When the shift file's folder is removed or renamed during a shift, every later save of the shift statistics fails. The same error box then comes up again and again: a row's end saves, and the next plate saves the same rows. The save should make the folder again, the way a new shift makes it. A failure that repeats with the same rows and the same reason should be shown only once, unless the operator asked for the save.

Rows kept at a signal, and the note that tells the next start where they went, should also survive losing those folders. That note is kept beside the settings file, else in the home folder.

Today WriteShift hands the grid's bytes straight to plat::WriteFileAtomic. If the folder has gone, that fails. SaveStatistics then shows a MessageBox naming the file on every call, and automatic saves fire at a row's end and again at the next plate. I make WriteShift create the folder with ForceDirectories when ExtractFileDir gives a non-empty folder that does not exist, and give a reason naming that folder when it cannot be made. I put this in WriteShift and not in SaveStatistics so that KeepRowsUnasked, which writes the shift file itself at a signal, goes through WriteShift and gets the same behaviour.

To stop the repeated box, SaveStatistics remembers the last failure it showed in saveFailureShown_. That value is the file, the reason and the shift bytes together, so a changed row or a different reason is still reported. It is cleared on success so that a later failure shows again. The header says an operator-requested save always shows its failure; I still need to check that callers of an explicit save clear the remembered failure first.

KeepRowsUnasked's list of fallback folders moves into KeptRowsFolders, so the start can pass the same folders to TakeKeptRowsNotes. NoteKeptRows gains the kept file's own folder as a last place for the note.

Tests should pin down that a save recreates a deleted folder, that an identical second failure shows no box, and that a note written beside the kept file is found at the next start.